Opening a drawing from a wide path fails whenever the path contains any character above U+00FF, such as CJK or Cyrillic folder names. The error is "the path has characters no file name can hold", even though the filesystem can hold these names. Reading should accept any path the system can represent, and behave the same way as saving and add-in loading.

The wide overload of ReadDrawing narrows the path one unit at a time. It rejects any unit that is zero or negative or above 255 and pushes the low byte of every other unit. Any non-Latin-1 character is refused, and Latin-1 characters come out as single raw bytes rather than the multi-byte form a native file name probably expects. SaveDrawing has its own copy of the same loop, and the add-in loader has a lossy version that turns characters into '?'. I want one shared conversion, host::NativePath, which returns an empty optional when a path truly cannot be represented. ReadDrawing keeps its existing failure message for that case. SaveDrawing and LoadAddin should switch to the same helper, so the local narrowing helpers can go.

The builder's Decode also calls a Utf8ToWide that lives with the xdata code. That code is moving to shared helpers, so Decode should call host::DecodeUtf8. The files.h include is needed for NativePath.

Tests should check that a path with non-Latin-1 characters round-trips through SaveDrawing and then ReadDrawing, and that a path the helper rejects still produces the same failure text.